The scene's physics, letter size, outline precision and colours are fixed in the code today, so a user cannot tune how letters fall, bounce or hold their shape, or change the text and background colours. We want a Display > Settings dialog for these, with a choice of physics presets and a way to get back to the designed values. Settings should also persist between runs.

Right now the view holds stiffness, restitution, typing spin, font size and precision as plain members with fixed starting values. Damping, shape keeping and gravity strength aren't members at all, so they are probably fixed constants elsewhere. Gravity follows the compass needle, and compassOf builds a CompassState without any strength. Text colour goes into m_pPen and m_pBrush once, and the background is presumably the desktop's window colour. To make these settable, I'm giving the view members for damping, shape keeping, gravity strength and the chosen preset, plus an optional background colour where empty means "use the system colour". I'm also passing the strength through to the compass.

Settings() gathers all of this into one SceneSettings value and ApplySettings writes one back. This keeps the dialog and the stored settings separate from the view's members. ChoosePreset applies only a preset's physics and keeps size, precision and colours. The edge cases in ApplySettings:
- The current spin must be clamped to the new typing spin.
- Gravity is recomputed from the needle only when the strength actually changes, so reapplying identical settings leaves the current gravity alone.
- The mesher gets a new point size only when the font size changes.
- Pen and brush are rebuilt so colours take effect at once. Physics, size and precision only affect letters made afterwards.

Tests should pin down:
- Settings/ApplySettings round-trips.
- An unchanged strength leaves gravity untouched.
- Reading the stored settings drops out-of-range numbers and malformed colours.
- "system" maps to no background colour.